When a benchmark side can't connect, the "not measured" message is badly formatted. It ends with a stray space when the rig gives no error text. When there is error text, it is joined to the timeout with only a space and no separator. The message should read cleanly in both cases, with the error appended after a colon only when one exists.

In MeasureSide, if Start, Connect or WaitForConnectionSequence fails, we print "not measured: no connection to <address> through its connection sequence within N s " and then rig->ErrorString() directly. The format string always has a space before the error slot. So with an empty ErrorString the line ends in trailing whitespace. With a real error it reads "within 10 s Some error", which runs the timeout into the reason.

I'll build the suffix first. It is empty when ErrorString() is empty, otherwise ": " plus the error. The format string then puts that suffix right after "s" with no space. I prefer this to two separate printf calls, which would duplicate the long message. A ternary inside the qPrintable argument would also work, but a named local keeps the call readable. ErrorString() is called twice, which is probably harmless for an accessor. A test would check both outputs: with no error the line ends exactly at "s", and with an error it reads "s: <error>".